Passphrases and custom rules do not yet behave properly with some output formats of varnel-cli. A spreadsheet table can receive a password that starts with a formula character such as =, +, - or @. A plain table of digits-only passwords can lose a leading 0. Roster targets accept passphrases or separators they cannot store. Random usernames can be requested in larger numbers than the rules can keep distinct. Table output should skip list words that a spreadsheet would run or hide. Passphrases should work for newusers. Every other impossible combination should be refused as a usage error with a clear message, and nothing should be written.

Two fixture tables describe how the tool should behave. recordsFollowTheOptions checks the records and the warnings the CLI writes for a set of arguments and an input file. usageErrorsWriteNothing checks that bad combinations stop the run with a named option and a message, and that no output is written. New passphrase and rules behaviour has to appear in both tables: some combinations should work, and the others should be refused for a stated reason.

The main need is spreadsheet output. In a table, a password or passphrase word that starts with =, +, -, @ or a quote is either run as a formula or changed on display. For word style, I think dropping those words from the list works better than refusing the whole wordlist, since a user's list may contain a few of them. I build a wordlist with the five bad words followed by thousandWords(), ask for one-word passphrases, and request 5000 of them. The expected result is a "password" header with CRLF line ends, then rows that match only the w[a-j]{3} shape. The warning must say only 1000 different passwords are possible. That pins down two things: the five words are gone, and they are also left out of the strength count. For character rules, the tool cannot drop words, so rules under which a password could start with '-' are refused, and the message names that character. The plain table has a related problem: digits-only rules where 0 may come first are refused, because a spreadsheet would strip the leading zero.

Roster formats each have their own limits. Passphrases should work for newusers. With a roster of Anna Berg and three words, the record should be anna.berg, then three lowercase words joined by hyphens, then the usual gecos, home and shell fields. Three checks need errors instead. The newusers format separates fields with ':', so a ':' separator must be refused under --separator. Entra asks for three character classes, and a plain passphrase cannot promise that, so --style is refused there. I expect the message to be matched as a prefix, which means "holding 3 of" is enough for the test. Google needs at least 8 characters, and a one-word passphrase may be shorter, so --length is refused. This is a rule about the shortest possible result, not about any one draw.

Random usernames built from the --rules alphabet also have a limit. With allowed [ab] and maxlength 3, asking for 5 chpasswd accounts must fail under --count. The message says distinct usernames can be drawn for only 4. The exact bound the tool uses for that figure is something I still need to check in the username code. The test should state the number the tool really reports, not one I work out myself.

Other edge cases: a wordlist that becomes empty or very small after filtering should probably be handled the same way as any short list, through the existing warning. The Entra and Google checks should also apply to word style when it is given through a separator or length option, not only when it is given directly.

Outside this file, the table writer, the wordlist loader, the rules validator, the roster targets and the username generator all have to change. The CLI also has to do these checks before it opens any output, so the usage-error guarantee still holds.